The test fixture's Eventually helper carries its own polling loop: it sends the command to a copy, checks whether the first word matches the expected value, and retries until a deadline. Other tests probably need the same wait-for-state logic against a driver process directly. The waiting should work the same everywhere instead of living only in this fixture.

Right now the fixture's Eventually(number, query, expected, timeoutMs) computes a steady_clock deadline and loops until it passes. Each pass calls Copy(number).Command(query), returns true if the reply is non-empty and its first word equals expected, and otherwise sleeps 50 ms. It returns false once the deadline passes. This is generic "poll a process until it answers X" behaviour, and it belongs on DriverProcess. Then any code holding a DriverProcess can use it without going through the fixture's copy numbering.

I'm moving the loop into a DriverProcess::Eventually(query, expected, timeoutMs) method and turning the fixture method into a one-line forwarder. That keeps AllSeeUsers and other callers unchanged. The new method has to keep the same semantics. An empty reply never matches, the 50 ms interval stays, and false is returned on timeout. Otherwise existing tests could change timing or start accepting an empty answer. The fixture's default timeout of 10000 ms still applies. I still need to check whether DriverProcess's declaration gives a default too. A test should confirm that a copy reaching the expected state returns true and that a query that never matches returns false after the timeout.